When another program changes the open file on disk, Save still writes the editor's text over it without warning, and that program's edits are lost. Before overwriting, Save should notice the outside change and ask whether to overwrite it.

Right now mnuSaveClick calls SaveDocumentTo on CurrentFileName unconditionally once the document has a name. The form keeps nothing about what the file looked like when it was read, so it cannot tell that something else changed it. I want to record a file state when the document is loaded or saved, together with the name it belongs to. The load paths are LoadDocument, OpenCommandLineFile and OpenLastFile. Saves happen through Save and Save As. Untitled resets and failed loads clear the record. On load I take the state before reading, so that a change made during the read still shows up at the next save. I keep the name next to the state because a rename or Save As changes CurrentFileName. A mismatch there, or a state for a file that did not exist, means the save proceeds without asking.

Save As picks a new target, so it only records the state. Save checks first, and if the user says No, nothing is written and the document stays modified. If a symlink has replaced the file, the question should name where the link now leads. A test should cover several cases: an untouched file saves silently, and an outside edit triggers the prompt. After saving, a second save stays silent. A document that is new or whose load failed never prompts.